Once the page cache is full, any read of a few bytes from a page it doesn't hold loads that whole page and evicts a page that is in use. A scan or a random lookup that touches each page only once therefore pushes the working set out of the cache, and the pages that matter then have to be reloaded. A small read from a page met once, with the cache full, should fetch only the bytes it asks for and leave the cached pages alone. A page that keeps being asked for should still be taken into the cache. Ciphered pages must still be read whole, and transactions must behave as before.

Today ReadCache walks the requested range page by page. On a miss it takes a page, evicting the least recently used clean one if needed, and reads the whole page through the read callback. That is fine while the cache has room. Once it is full, though, a one-off visit costs a full page read and also evicts a page that was going to be used again. The cache cannot tell a page it will see again from one it never will. So I want a second-chance rule: when the cache is full, the first miss on a page reads just the requested bytes from the file, and a repeat miss admits the page.

The other option the code suggests is to change the LRU, for example inserting new pages at the cold end. That still costs a page read and a slot for every one-off. Reading only the bytes avoids both. It requires a new, optional IO route that reads an arbitrary slice of one page. It may return false, because a ciphered page can only be deciphered whole. When the routine is missing or refuses, everything falls back to the whole-page path, so existing users keep working unchanged.

The part-read path has to be narrow. It applies only when size is above zero and below the page size, and the whole request fits in one page; a read across two pages or of a whole page takes the normal path. It also applies only when the page is not held, meaning absent, empty, or clean but owned by another table. A dirty page must always be read from the cache, otherwise a transaction would see the file's old bytes instead of its own change. The cache must also count as full: no free pages, count at least at capacity, and something in the LRU to evict. To remember "met once", I'll use a small direct-mapped table of recent page keys, sized from capacity with a floor, and cleared on Close. A hit clears the slot and admits the page. A collision only forgets a page, which costs one extra part read and nothing worse. Part reads should count as misses and also get their own counter.

On the file side, the part-read route refuses when the access flags carry either cipher bit, and otherwise does a raw read at the address.

For the existing randomized model test, I'll run it twice, with and without part reads, so the invariants hold both ways: reads agree with the model, file bytes equal the committed image, HasDirtyPages is accurate, and the count stays bounded. The fake file gains a part-read callback that counts calls, checks each request stays inside one page, and can refuse, to mimic a ciphered page.

A focused test should pin down the following. With room in the cache, pages are read whole. When full, a first small read is a part read, returns correct bytes, and leaves the page absent with the old pages still present. A second read of the same page loads it, and a third hits it. Cross-page reads and whole-page reads never go in part. A page changed in a transaction and still held in the cache is read from the cache even after other reads, and the file stays untouched. A refused part read falls back to one whole-page read with correct bytes.